Several source files still wrap statements and declarations at an older, narrower line width, for example the WaitUntil helper, WaitForSingleObject and the completion-port declarations. The project now formats at a wider limit. Everything should be reflowed to match that limit so the codebase looks consistent and formatter runs stop producing noise diffs.

Right now the wait code splits the wait_until call in WaitUntil across two lines. It also gives WaitForSingleObject a three-line body that only forwards to WaitForMultipleObjects with a count of 1 and wait_all 0. Both fit within the wider column limit the project has moved to, so the formatter now wants them joined. The wait call goes on one line, and the forwarding function collapses to a single-line body. The same reflow applies to the completion-port and file declarations, the share-conflict check, constructor initializer lists and the test helpers.

This is purely cosmetic. No condition, argument or return value changes, and the tree must still build identically. I'm applying the formatter across all affected files at once rather than hand-editing only a few, so that no stragglers remain. No new test is needed. The existing wait, file and ring-cache tests should simply pass unchanged.